A list's NewSelection event tells the program nothing about what made the choice. A click, Down or Up all look the same, so a program cannot tell a mouse choice from keyboard movement. Enter on a focused list also does not give the list its own Accepted; it goes to the default button instead. NewSelection should carry the key that chose the row, or the left mouse button for a click. Enter on a list should raise the list's Accepted, carrying Enter, without changing the selection.

Today Window::userChoseRow delivers NewSelection with a key code of 0. The list view calls it from three places: when the current index changes, when a row is marked, and when a row that was already current is clicked again (chosenAgain). None of these paths knows how the choice was made. I'll give userChoseRow an optional keyCode parameter that defaults to 0, so sheets' tab changes keep working as they do now. The table records what the user is choosing with while QTableView handles the input. In mousePressEvent that is KEY::MouseLeft, and in keyPressEvent it is the pressed key's code. A small guard resets the value to 0 afterwards, so a change the program makes itself still reports 0. Storing the key around the base call is simpler than rebuilding the cause from Qt's signals. chosenAgain always comes from a left click, so it passes KEY::MouseLeft directly.

For Enter, routeKey currently presses a focused button itself, and the default button for anything else that isn't a text control. For a focused list it should instead call a new userPressedEnterOn, which delivers Accepted with KEY::Enter. The test adds three rows, clicks row 2 twice, then presses Down and Up. It expects NewSelection keys MouseLeft, MouseLeft, Down, Up, and Selected back at "2". It then clears events, presses Enter, and expects one Accepted carrying Enter and no NewSelection. The test needs a keysOf helper in the fixture.